When the Today screen turns, the host keeps the old scroll offset, but the items' heights may change with the new width (a launcher fits more icons to a wider row). The view then lands on a different item or past the column's end. After a turn, the layout should match a reload in that orientation, and the item that was at the top of the view should stay there. If the view showed the column's bottom, it should still show the bottom.

Today the layout code maps scroll-bar requests to offsets (OffsetAfterBar) and clamps them to the column's range. A raw row offset means nothing once the heights change. Clamping it can leave a stale offset when the column now fits the screen, or show an unrelated item. A proportional offset has the same problem. So I describe the view in terms of items. AnchorOfView lays the column out at the current offset and finds the first item whose bottom lies below the view's top. It records how many of that item's rows are above the screen and whether the view is scrolled to the maximum offset. An empty column yields item -1, and the count is bounded by MaxItemEntries.

OffsetOfAnchor lays the new heights out from offset zero. It puts the item's top back, advanced by the same rows but never past its last row, then clamps to the new maxOffset. For a view at the end, it aims at the item's last row, so scrolling as far as possible still leaves the item in view. An out-of-range anchor gives 0. The host's resize path still needs to take the anchor before relayout and apply it after. The probes need a width-dependent height for testing. The test should cover two turns. In the first, Bravo shrinks and the bar disappears. In the second, the view starts from the bottom and stays there with Bravo in view. Both should match a reload.